The game view can only report its last failed load. It cannot say whether a load is still under way, and a server that answers with a 5xx or 429 page goes unnoticed. Callers need both facts to tell a down game from a slow one.

Today `VistaJogoJanelas::falha_de_carga` forwards to `janelas::falha_de_carga`. That call returns only an optional `FalhaDeCarga`, which is set when WebKit shows its own error page or when the no-answer timer fires. Anything watching the view cannot tell "nothing failed because the load is still running" from "nothing failed because the page is up". A committed document from a front server answering 502 or 429 also clears the failure, as if it were a game page.

The window layer now tracks `carga_em_curso` and records server error statuses as failures. I would rather bundle both facts in one `CargaDoJogo` query than add a second virtual method, because callers read them together and one query returns them as one result. The interface method becomes `carga` and forwards to `janelas::carga_do_jogo`. Every other `VistaJogo` implementation must follow, such as the test's `VistaQueApaga`, which returns an empty `CargaDoJogo`. Tests should pin down three things: `em_curso` is true after a start or redirect, it is false after a commit, failure or timeout, and a 502 commit reports `texto_servidor_respondeu`.